Arrow-key nudging ignores the selection and locks. Today it moves only the one selected picture, even when several are selected, and it moves a locked picture too. Nudging should move the whole selection together, leave a locked picture in place, and tell the user why when a group cannot move.

Right now nudgeSelected takes document_->layout().selectedImage() and, if there is one, opens a StepScope labelled "移动 …" with StepRun::Nudge and moves only that picture through moveImage with clamped coordinates. It never looks at layout().selection() or at Locked(). So with many pictures selected, only one moves. A locked picture also moves by keyboard, although the lock is meant to keep it in place.

I am keeping the single-picture path as it is, but it returns early when that one picture is locked. When the selection holds more than one picture, I hand off to document_->moveSelection(dx, dy). That way the group moves as a unit, or not at all, under the same rule as canvas drags. If it returns a non-empty reason, I show it with ShowMessage, which needs message_box.h. I still need to confirm that moveSelection records its own undo step, because I do not want a second StepScope around it. Tests should cover three cases: a locked single picture stays put, several pictures move together in one step, and a blocked group produces the message.